The synthetic MP4 demuxer tests leave two rules untested. First, for an 's263' visual entry, the H.263 level and profile should be read from its 'd263' box and reported on the video stream. Second, camera marks: the maker text in the 'OLYM' box inside a 'uuid' box should mark the file as a camera file whatever the box's extended type, while the cpgd flag should be set only when that extended type is "cpgd". Real files in the conformance table do not reach these cases, so a regression in either would go unnoticed.

The video records test already builds visual sample entries with mdtest::VisualEntry and checks codec fields. I can add an 's263' case beside those. The 'd263' body follows 3GPP TS 26.244: a four-character vendor, then decoder_version, level and profile, one byte each. I write vendor "FFMP", version 0, level 45 and profile 3. The level and profile values differ, so the test catches a swap of the two fields or an off-by-one read. I check codec, video.level and video.profile together as one tuple against StreamCodec::H263, 45 and 3, so a single failure shows all three values.

For the camera marks I would rather not build a new uuid/OLYM box by hand. mdtest::CameraMp4File probably already writes one with the "cpgd" extended type. I run the case twice, each time over a fresh file from the same helper call. In one run the file is untouched. In the other, the first "cpgd" byte run found with std::search is overwritten with "abcd". I assert that the match exists first, so the test cannot pass quietly if the helper changes. I still need to check that the first "cpgd" in the helper's output really is the uuid extended type and not some other bytes, such as the 40 filler bytes of 0x33 or another field. If it were something else, the test would be patching the wrong thing.

The checks pin HasCpgdUuid() to 1 only in the unpatched run, and IsCameraFile() to 1 in both runs. That says the camera decision comes from the maker text, not from the extended type. The loop variable is streamed into the failure message so the failing run is clear. The test needs <algorithm> for std::search and std::copy_n, and <string_view> for the needle. Whether the demuxer already behaves this way, or needs work in its uuid or 'd263' handling, still needs a look.